A few lines in the ping test file run past the column limit the other test files are being held to. These are one case in the PingReport table and the expected-lines vector in the Ping test for an unusable address. They need wrapping so the file matches the project's formatting rules and a formatter check passes on it. Nothing about what the tests check should change.

In the AnsweredOnlyWhenTheSourceIsTheHostTextExactly table, the "192.168.001.250" case puts its host, reply and expected lines all on one row, and that row is too long. In AddressThatCannotBeUsedFailsWithoutSending, the expected vector ends with "[ERRO]: No respond from not-an-address" and std::string(33, '-') on a single continuation line, and that line is over the limit too. The same width and brace-wrapping rules are being applied across the other test files as well, so this file needs to match them. I break the table entry into one line per field and move the last separator onto a line of its own.

The neighbouring short cases can stay on one line where they fit. The "sign" case is already wrapped. The strings, the 33-dash separators and the case order all stay exactly as they are, so the tests assert the same things. There is no new behaviour to test. The only checks are that the formatter leaves the file unchanged afterward and that the test suite still compiles and passes.